Several benchmark programs each carry their own identical copy of the helper that reads a kilobyte figure from /proc/self/status, and several also copy the peak-reset helper. The copies should be merged into one shared place so the benchmarks report memory the same way and fixes land once.

This benchmark file defines a private statusKb in its anonymous namespace. It reads /proc/self/status, finds the line that starts with the given key, takes the first token after the key and colon, and returns it as kilobytes. It returns 0 if the file can't be opened or the key isn't there. The report, flatscroll and serve benchmarks hold the same function, the report one with braces round its loop, and all three also define resetPeak, which writes "5" to /proc/self/clear_refs. The support WindowBench unit already hosts shared bench helpers such as through, so statusKb and resetPeak belong there, beside them. I'd rather do that than start a new utility file for two functions.

In this file the private definition goes, and a using-declaration for windowbench::statusKb sits at the top of the anonymous namespace. That keeps the existing call sites unchanged. This file doesn't use resetPeak, so it doesn't need that declaration. The header still needs a look to be sure it declares both functions. The copied body moves unchanged, so the 0 fallback stays. A useful check is that the VmRSS figures these benchmarks print stay the same as before.